kxsim exits with inconsistent codes for command-line mistakes. Errors the program catches itself exit 2, but errors the option parser catches (unknown option, missing value, malformed number) exit with the parser's own codes. Every usage mistake should exit 2, so scripts can rely on one code, while --help still exits successfully.

At the moment `failWith` prints "kxsim: " plus the message and returns 2. That covers the program's own checks, for example on the model text. Argument parsing goes through the CLI11_PARSE macro, which hands any ParseError to `app.exit`. `app.exit` returns that error's own exit code, and CLI11 gives different error kinds different non-zero codes. So the same class of mistake, a bad command line, can end with one of several codes depending on whether CLI11 or our code noticed it. I'll give the 2 a name, `kUsageError`, and use it in both places.

I'll replace the macro with an explicit try around `app.parse`. `CLI::Success` has to be caught before `CLI::ParseError` because it derives from it. On `Success` I return `app.exit(e)` so --help keeps its normal output and exit code. For any other `ParseError` I still call `app.exit(e)`, because that prints CLI11's message, but I ignore its result and return `kUsageError`. One thing to look at: anything else CLI11 reports as a `ParseError` subclass will now exit 2 too, which is probably what we want.

Tests should check that an unknown option, a missing option value and an invalid model each exit 2 with a message on stderr, and that --help exits 0.